Rendering decoded video to a window costs too much CPU. Every picture, whatever its pixel format, goes through swscale's fast bilinear scaler into BGRA, and a rotated picture is then turned pixel by pixel in 32-bit form. Most streams we play are plain 4:2:0 planar, and these pay the generic cost on every frame. This matters most with several live ports or high-resolution files. Common 4:2:0 pictures should be scaled, rotated and converted more cheaply, and strong downscales should stay sharp. The output must not change: same placement, same full-range handling and same orientation. Other formats must keep working as before.

Today `convert` computes the placement rectangle and the scaled size. It calls `ensureBuffers`, asking for a rotation scratch buffer whenever `rotate` is non-zero. Then it sends the frame through `sws_getCachedContext` with `SWS_FAST_BILINEAR` to BGRA. With no rotation it writes straight into `m_out` at the rectangle's offset. With a rotation it writes into `m_scaled`, and `rotateBgra` copies the result into place. Full range is handled through `plainFormat` and the colorspace details on the sws context. All formats share this one path.

The cost is mostly there because of that generality. For 4:2:0 planar input, swscale does the scale and the colour conversion in one generic pass. Rotating after conversion moves four bytes per pixel. Rotating the Y, U and V planes first moves about one and a half. Fast bilinear also looks at only a few source taps, so at strong downscales it skips most of the source and aliases. libyuv has tuned kernels for each step: I420Scale, I420Rotate and I420ToARGBMatrix, and its ARGB is BGRA in memory, which is what we already write. So I want a planar path that scales in YUV, rotates in YUV, and converts to ARGB last, straight into the destination. I won't try to tune the sws flags; that keeps the one generic pipeline and does nothing about the rotation cost.

I'll split `convert` into a dispatcher plus `convertPlanar` and `convertScaler`. The scaler path keeps today's behaviour, including `rotateBgra` and the full-range colorspace setup. The planar path is taken only when `plainFormat` gives AV_PIX_FMT_YUV420P and all three data pointers are set with positive linesizes. Negative strides (flipped frames) fall back to swscale, and so does anything unusual. `plainFormat` probably maps the J formats to YUV420P with `fullRange` set. I'll choose kYuvJPEGConstants for full range and kYuvI601Constants otherwise, which matches BT.601 on the sws side. The scratch buffer only matters to the scaler path, so `ensureBuffers` asks for rotated width only when `!planar && rotate != 0`. The planar path keeps its own vectors, `m_planes` and `m_turned`. They grow as needed and are never shrunk.

Some details need care. The chroma width is (w+1)/2 and the chroma height (h+1)/2, so odd sizes lay out correctly. I'll rotate after scaling, into a tw×th picture where 90° and 270° swap the dimensions, so the result is rect.w×rect.h as placed. Which libyuv mode matches `rotate` 1 and 3 must agree with what `rotateBgra` does. That needs checking against it, or portrait video will come out upside down on one path only. For the filter, I'll use kFilterBox when either axis shrinks to a third or less, and bilinear otherwise; at exactly half, bilinear is already the 2×2 average. When there's no scaling and no rotation, the frame's own planes go straight to the colour conversion.

Other things to change. The header needs the two new members, the buffers, and a `m_lastPath` with a `Path` enum, so tests and diagnostics can tell which route a frame took. The build must link libyuv. The benchmark and decoder threading changes in the same series probably go with this, to measure the gain.

Tests should check several things. A YUV420P frame takes the Planar path, and NV12 or a negative-linesize frame takes the Scaler path. Both paths produce close to the same pixels for a flat-colour and a gradient frame, in limited and full range. Each of the four rotations puts a marked corner in the same place on both paths. Odd sizes and strong downscales succeed, and pixels outside the placement rectangle stay untouched.